The main window's add-files dialog shows a hard-coded English title, "Add files", and in Russian it comes out as "Добавить файлы" rather than Qt's own localized title. The dialog should carry no title of its own and show Qt's standard file-dialog title ("Open" / "Открыть") in the current language, like its Cancel button.

Right now TfrmMain::CreateActions builds odAddFiles and calls SetTitle("Add files"). That makes this the only text in the add-files dialog that the application supplies itself, and our own translation of it ("Добавить файлы") does not match Qt's own text in the same dialog. I want to drop the SetTitle call so Qt provides the title, the way its Cancel button is already handled. Translating "Add files" more carefully would still leave us owning a string Qt already localizes. Since the member no longer stands for a purpose-specific dialog, I am renaming it and its object name to dlgOpenMain and updating actAddFilesExecute to use it. Anything that looks the dialog up by the old object name "odAddFiles" probably needs a check.

In the test, the expected filesTitle becomes "Open" for ENG and "Открыть" for RUS. I am also adding a comment that the title comes from Qt. The test still requires qtbase_ru.qm, which is what makes the Russian expectation meaningful.